Screen readers and other assistive tools currently see the player's frame slider only as an abstract internal range, not as frames. They cannot tell which frame is shown or what the first and last frames are, and they cannot ask for a specific frame. The slider should expose frames exactly as the visible read-out names them, announce when the current frame changes, and let an assistive tool jump to a frame.

Today FrameSlider is a QSlider over a fixed kSteps range. The control row moves it silently with showProgress, and keys are turned into frame steps through stepRequested. Nothing exposes frames to accessibility, so a tool reads a value like a share of kSteps. I will give the slider a small Frames value (current, first, last, all zero without an animation) that the control row fills in refresh(). It uses the read-out's rounding: current and first rounded, last truncated. The slider stores this value and, only when current changes, posts a QAccessibleValueChangeEvent carrying that frame. Because refresh runs constantly, an unchanged value must return early, and a change to first or last alone must not be announced. The interface itself goes in a separate PlayerAccessibility factory, installed from the constructor. Going through a factory means the slider's pixel range and key handling stay as they are.

A value set by a tool reaches the slider through requestFrame. Like a press, it emits touched and then frameRequested. The control row handles this in goToFrame. That function ignores the request if there is no animation or the frame is not finite, and clamps it between start and end whichever order they are in. step() then reuses goToFrame instead of clamping on its own. Tests should cover three things. Repeated showFrames calls with the same current frame must not post an event. An out-of-range or NaN frame request must be clamped or dropped. The accessible value must match the read-out.